The chart code mixes naming styles: some free functions start with a capital letter (FillQuoteTable, DrawDateLabel, SetSpan, ReadBarsOfKind, PanUnitDays and others), while their neighbours use lower camel case. The names should follow one convention so the code reads consistently and is easier to search.

In this file, placeLoadedBars calls FillQuoteTable, and placeBars calls the drawing object's DrawDateLabel. Both are being renamed to lower camel case in their own declarations: fillQuoteTable in the bar-load header, and probably drawDateLabel on ChartDrawing. So these two call sites have to follow or the build breaks. Behaviour stays the same. The arguments are unchanged, including the monthly/yearly label colour choice and the labelEnd spacing. Only the names differ.

This is a pure rename across several files. The neighbouring source also renames setSpan, setPan, beginQuery, warmUpDays and setPriceScale, and the tests switch to barUnderX and readBar. I still need to look at every other caller of DrawDateLabel and FillQuoteTable, since a missed one fails to compile. There is no new behaviour to test. The existing suites just need to build and pass under the new names.